The gate has to know whether a candidate's niche already had an elite, and how fit that elite was, when it places the candidate. The grid only reports whether a placement happened, so the gate looks the niche up once to read the elite and again to place. That is two probes per candidate. I want one grid call that places a candidate and also reports its cell, a copy of the elite it met (or an empty cell), and what the offer did. Refused descriptors must still leave the grid unchanged. Separately, batch adds are slow, and I want the cost of building the cell key gone.

Today `place` finds the niche and inserts the candidate or compares it with the elite. It reports the elite only as a `double& before`, set to the elite's fitness, or to NaN when the niche was empty. `TryPlace` throws that value away and returns only the placement and a bool. So a caller such as the gate, which needs to know whether an elite existed and what it held, has to call `BehaviorToCell`, then `Get`, then `TryPlace`. That finds the same niche twice. There is also no way to tell a new niche from an improvement without that extra lookup.

I'll change `place` to copy the whole elite into a `Cell& met`, and give the zero cell for an empty niche, instead of a NaN fitness. A NaN sentinel is ambiguous once the caller wants more than the fitness. The status already tells a new niche apart, so `HadElite` should come from the status, not from `Met`. On top of this I'll add a public method that returns the placement, the met cell and the status together. On a boxed grid a descriptor that `inside` rejects is not offered: the placement is still filled in, the status stays `kNotPlaced`, the met cell stays zero, and the grid is untouched, as with `TryPlace`. `TryPlace` and `AddInto` switch to the new out-parameter. `AddInto` keeps its arithmetic: it still gives `fitness[i]` for a new niche and `fitness[i] - met.Fitness` otherwise, so the zero cell's fitness never leaks into a value. The header comment for `place` and the new declaration need updating too.

The NaN-fitness case deserves a thought. `place` rejects a candidate unless `candidate.Fitness > elite.Fitness`, so a NaN never displaces an elite. In an empty niche, though, it would be inserted. Probably the gate should keep refusing NaN fitness before it offers, and that needs a look on the gate side.

The batch-add cost comes from `PackedBins`. It computes the four bins in an SSE register, then assigns them to `out` through a brace list of four scalar extracts. That becomes several narrow stores into the `CellKey`. The callers read the key straight back with 16-byte loads, and a load that spans more than one earlier store cannot be forwarded from the store buffer. It waits until the stores reach the cache. The comment I'm adding records that stall as about half of a batch add's time.

The fix is to widen the bins to 64-bit lanes in the register and write the key as two 16-byte stores that line up with those loads. The sign mask comes from comparing zero greater than the bins, and unpacking low and high with it sign-extends each lane. That keeps negative bins correct, which matters for descriptors below the grid's origin. I could use a dedicated 32-to-64 sign-extension instruction, or leave the scalar assignment and hope the compiler merges it. But the unpack stays within the same SSE2 intrinsics the function already uses, and it makes the store widths explicit rather than up to the compiler.

Tests should pin down the offer's three outcomes. An empty niche gives `kNewNiche` and the zero cell. An occupied niche with a weaker candidate gives `kNotPlaced` and an exact copy of the elite, and a stronger candidate gives `kImproved` and the old elite. A refused descriptor on a boxed grid gives `kNotPlaced`, the zero cell and an unchanged grid. For `PackedBins`, keys with negative bins must equal what `BehaviorToCell` gives. `AddInto`'s statuses and values must be unchanged on a mixed batch.